The simulated GPS receiver's position stream is too crude to test clients against. It only reports once a second and jumps from one track point to the next each tick. It always claims a perfect 3D fix, with fixed error figures and a canned speed and course in NMEA. On a throttled line it pushes every sentence whether the baud rate can carry them or not. I want a selectable rate from 1 to 10 positions a second (`--rate`), smooth and self-consistent motion, and a `fix-loss` fault that drops the fix periodically. A slow line should carry only what fits, like a real unit does.

Today `start` flattens every track, or failing that the waypoints, into `m_path`, and each stream tick takes `m_path[m_pathIndex]` and increments the index. `sendPvt` invents a velocity by pointing at the next path point and clamping it to walking pace when it exceeds 2 m/s. It always sets `fix = 3` with constant epe/eph/epv, and computes `tow` from whole seconds. `sendNmea` builds RMC, GGA, GSA, PGRME and PGRMZ from string templates with a hard-coded speed of 002.7 and course of 054.7, and a time with no fractional part. The timer is fixed at 1000 ms. So speed, course and position disagree, a higher rate is impossible, and a client never sees a fix drop out.

The root problem is that "where am I" is an array index and not a function of time. I'll move that into a `PositionWalk` built from the same `SimData`. The receiver calls `sample(now)` to get a `WalkSample` carrying position, altitude, climb, east/north velocity, error estimates and a fix flag, then `advance` by the tick length. Sentence formatting moves out to `NmeaSentences`, so the checksum and angle helpers leave this file. I could keep patching the path stepping with interpolation here, but then PVT, NMEA and `TransferPosn` would each repeat the geometry. One walk feeding all three keeps them consistent. `nextSample` samples, advances by `m_streamTimer.interval() / 1000.0`, counts the epoch and remembers the last fixed sample. Advancing by the actual integer interval, not 1/rate, keeps the walk in step with the timer at rates like 3 Hz, where 1000/3 truncates. `TransferPosn` samples without advancing so a position request does not move the stream.

The rate goes into `SimConfig::rateHz` with a `kMaxRateHz` of 10, and the command line refuses values outside 1 to 10. I still clamp it wherever I use it, because the receiver can be constructed from other code. The timer becomes a `Qt::PreciseTimer`, since a coarse timer would smear 100 ms ticks.

For fix loss, `start` enables `setFixLoss(fixGoodMs, fixLostMs)` on the walk only when the fault is `FixLoss`, and registers `"fix-loss"` in both name tables. A real Garmin without a fix keeps repeating the last position it trusted, so PVT reports `m_lastFixed` coordinates with `fix = 1`. Velocity and error figures still come from the current sample. `m_lastFixed` is seeded in `start`, so losing the fix on the very first tick still has something to repeat. `tow` now comes from milliseconds as a double, so sub-second epochs get distinct times of week.

On a throttled line at high rate, the sentences from one epoch can exceed what the baud rate moves in 1/rate seconds. I budget `baudRate / 10 / rate` bytes, with the baud floored at 300 so a bogus rate cannot make the budget zero. Sentences are appended in order until the next would overflow. The first two always go out regardless, so a client always gets a position. `NmeaSentences::epoch` receives whether this is the first epoch of the second, probably so sentences that real units send once a second only appear then, and whether the rate is above 1. Unthrottled lines get everything.

Tests should pin down that `faultFromName("fix-loss")` round-trips, and that the stream interval is 1000/rate. During a loss window, PVT should carry fix 1 with the last fixed latitude and longitude. At a low baud rate with a high rate, the NMEA output of an epoch should stay within budget yet still contain the first two sentences. Consecutive PVT records at 10 Hz should have distinct, increasing `tow` values.